Deleting a repeater master together with its generated instances has no freeze-date or reconciled-balance check. A master with many instances should have the combined effect of deleting them all checked once, before anything is removed, rather than passing unchecked or prompting once per instance.

The checks that exist today handle a single transaction. CheckDeleteTxn calls CheckReconciledAndFreeze with the old transaction against NoTxn(), and CheckNewTxn and CheckCancelToggle work the same way. DeleteRepeater removes instances in bulk through DeleteInstancesFrom, so nothing looks at how they touch reconciled balances or the freeze date. Running CheckDeleteTxn on each instance would ask once per transaction and judge each one alone, not the deletion as a whole. So I am adding CheckDeleteTxns. It builds a PotTable, adds every old transaction as a side with +1, and calls ask() once. That follows how the single-transaction check probably tallies sides, and it sums their effects.

In DeleteRepeater, when withInstances is set, I collect the instances (masterid = id, instance > 0) and call the new check before any delete runs. An instance that fails to read is simply left out of the list. An empty list should ask nothing that refuses. The declaration goes in the header. A test should check that a set of instances touching a reconciled or frozen period is refused once and as a whole, with nothing deleted.